The tests for the density menu and for the main menu each rebuild the list of input-side boxes by hand: the bit boxes, then the voltage box, then the decimal box. That list can drift from the window's own ordering. The tests should check exactly the boxes the window itself treats as its input side, so a change to that set is seen everywhere at once.

Right now, in TestMenuDensites::entree_commeUneCaseOrdinaire and TestMenu::entree_commeUneCaseOrdinaire, a std::vector is built from TextBitAN, and then TextTensionAn and TextDecimAn are appended. Each box in turn is then compared against CommeUneCaseOrdinaire. The window class already has BoitesEntree(), commented as "the boxes of the input side, which follow the box," but it is private. So the tests copy its logic instead of calling it. I would rather not keep the copy, and I do not want to befriend the test classes. Instead I move BoitesEntree() into the public section next to the box pointers and have both tests loop over it.

Whether BoitesEntree() returns the same boxes in the same order as the hand-built list still needs a look. If it returns a different set, the tests change what they cover. That is the point, but it should be checked. A test needs to confirm that every box BoitesEntree() returns is drawn like an ordinary box, with and without focus.